The statement iterator mixes two error conventions. Some paths return after leaving a JavaScript exception pending, and others throw C++ exceptions. It also keeps its own copies of the "not open", "busy" and "does not return data" messages, which other source files duplicate too. A failing logger is routed through the database-error reporter, even though its exception is already pending. I want the iterator to follow the single throw-based convention the rest of the addon is moving to, using the shared refusal messages and status checks. The messages users see and the iterator's end-of-iteration behaviour must stay the same.

Today the iterator file defines kNotOpen, kDbBusy, kStmtBusy and kNoData in its anonymous namespace. The statement, database and backup sources each hold near-identical copies, and all of those copies are going away in favour of one shared set of refusal strings. Construct throws Napi::TypeError for the precondition failures, but it tags the object with NAPI_THROW_IF_FAILED_VOID. NewRecord checks N-API statuses through Data::Check. JS_next and JS_return report busy and closed connections by returning ThrowTypeError, which leaves the exception pending and hands back a value. Throw returns env.Undefined() after ThrowDatabaseError, so callers write "return Throw(env)".

The cause is a half-finished move to a throw-only error protocol. The database and backup constructors already drop their ThrowPending helpers, ReadToggle in the statement file now throws, and ThrowStepError becomes [[noreturn]] void. The iterator still speaks the older return-a-value dialect. That means two conventions live side by side in one call path, and the message texts can drift apart between files.

The plan has four parts. First, Construct keeps the kNoData check itself, pointing at Refusal::kNoData. The open, busy and locked checks go to statement->RequireCallable(env), so the same rule guards run, get, all and iterate. I still need to confirm that RequireCallable checks in the same order as before (open, then connection busy, then statement locked) and uses the same strings. A test that relies on which refusal wins when several apply would otherwise change. Second, every status check goes through CheckStatus. Third, JS_next and JS_return throw TypeError with Refusal::kDbBusy and Refusal::kNotOpen. Fourth, Throw becomes void. After "if (rc != SQLITE_ROW) Throw(env);" control falls into the row-building switch. Throw must therefore never return, which holds only if ThrowDatabaseError always throws. I'll mark Throw [[noreturn]] in its declaration, probably in the header, so the compiler agrees.

The logger is the subtle case. Log used to report failure with a bool, and the iterator then sent it through Throw, meaning through ThrowDatabaseError. With Log now throwing JsPending, the logger's exception is already the right one. I catch JsPending, clear state->busy, call End() so the iterator is dead and its statement unlocked, and rethrow. I catch only JsPending, since that is what a throwing callback produces. Anything else from Log would be a native failure, and it would unwind past here with busy still set, which I need to check is acceptable. The order matters: busy is cleared before End(), so any cleanup that touches the connection sees it free.

Some edges stay as they are. A dead iterator still answers next() with a done record. A closed connection still ends the iterator before refusing. The logged flag is still set before Log runs, so a throwing logger is not retried on a later call. That doesn't matter anyway, because End() has already killed the iterator. The kMaxIterators RangeError and the missing make_iterator_record error are unchanged.

Tests should pin down the following:
- The exact message for each refusal: iterate on a non-reader, on a closed connection, on a busy connection and on a locked statement.
- next() and return() called from inside a user function while the connection is busy.
- A logger that throws during the first next(). The caller should get the logger's own error object, a later next() should return done, and the connection should accept new queries afterwards.
- A step error raising the SQLite error and ending the iterator.